The tray icon does not really exist. The status-bar component only records the icon, tooltip and menu it is given. It reports success whenever DBUS_SESSION_BUS_ADDRESS is non-empty, even if that address leads nowhere, so nothing ever shows on a real desktop. We want a real status-bar item on the desktop session bus, with its menu and click events reaching the app through the window's event loop. When the bus cannot actually be reached, no icon should be created or listed as live.

Today create_status_icon checks that the image is width × height RGBA. It then treats any non-empty DBUS_SESSION_BUS_ADDRESS as a working bus, builds a RecordedStatusIcon and pushes it into the registry behind live_status_icons. The tray test relies on this: it points the variable at a path that does not exist and still expects build_tray to give an icon with "Zorvik Control Center" as the tooltip and the two menu items. That test only passes because nothing talks to a bus.

I am keeping the shared pieces in the common file: the two event channels, menu item ids and the registry of live icons. Each platform's own create_status_icon will hand its icon over through a new register_status_icon. A native implementation has to handle its own events on the main thread, so I am adding pump_status_bar_events and calling it in run_native's loop right after wait_for_next_frame. That is where the component fills the channels, rather than running a separate thread. A stricter check on the environment variable would not help, because only actually connecting can tell whether the bus is reachable. The platform code probably still needs to keep the image-size check that the header comment promises.

The test that builds a tray against a fake address can no longer pass, since a real connection to a nonexistent path fails. I am folding it into the no-bus test. That test now loops over an unset, an empty and an unreachable address, and expects build_tray to fail each time. It also checks that live_status_icons is empty afterwards, so no failed attempt leaves an icon registered.